The settings-file test suite exercises behaviour that the application never relies on. Binary values, subsections, and removing values or sections are all covered, yet nothing in Varno uses them. The result is slow, brittle upkeep for features that nobody needs. The test should be cut back to what the program actually depends on: text with awkward characters and 32-bit words surviving a write and re-read, with names matched regardless of case.

The present round-trip test writes a tricky string, a word with the top bit set, a binary value and a nested "Settings\\Window" string. It then reopens the file and checks the string and the word. After that it checks the value count, the name and "BIN" type of the third value, subsection counting and naming, removeValue, and two calls to removeSection, one of which must leave a section in place because it still holds another. Most of those assertions cover features nothing in Varno calls. The same pruning is going on in the other test files, which drop coverage of unused rectangles and the list form of averageColor.

I will keep the parts that matter. The string with quotes, backslashes, a newline, a tab and non-Latin characters must come back intact. It is read with a lower-case "text" to prove names ignore case. The word 0x80000001 must come back as the same signed value. The binary write, the subsection write and every removal assertion go. A short comment will record why they are gone, so nobody restores them thinking they were lost by mistake.

With only two values written, I will add one check in place of the old type assertion: valueType at index 2 reports "WRD". That confirms the word is stored and read back as a word rather than as text. It also shows the index is 1-based, matching the earlier WordWithDefault test's use of index 1. The test's name should change so it no longer claims types and deletions. Whether the unused SettingsFile methods themselves should go is a separate question that still needs a look.